Debugging a dialect-3 trigger breaks when the table's columns have quoted names, for example new."my col" or old."ID". The debugger passes the trigger's new. and old. columns to its wrapper procedure as tagged parameters, but a quoted column does not come through as a valid, matching parameter. Its blanks or letter case get lost, or the quoting is wrong. What is wanted is for such triggers to step through just as unquoted ones do. This matters because quoted, mixed-case and blank-holding column names are common in real databases.

Today paramNameOf builds a trigger parameter by putting the tag, then "1" or "2", in front of whatever follows "new." or "old.". That works for new.ID, which becomes abcd1ID. For new."my col" it gives abcd1"my col", which is not a usable name. On the variable side, plainName keeps the blanks only when the name itself begins with a quote, so new."my col" has its blank squeezed out. CollectUsedVars also lowercases any name that does not start with a quote, and that damages the quoted column part of a trigger name.

My plan is to make the prefixed column follow the quoting rules a bare name already follows. A quoted column should produce a quoted parameter, "abcd1my col". There is one exception: if the stored name reads the same unquoted, as old."ID" does, the parameter stays plain, abcd2ID. That way new."ID" and new.id still land on a single parameter. This calls for shared handling of the "new."/"old." prefix in plainName, VariableKey and TaggedName, a skip over quoted names while MapTriggerNames rewrites the text, and a contains-a-quote test instead of a starts-with-quote test when deciding whether to lowercase. Things to watch: doubled quotes inside a name (new."a""b" becomes "abcd1a""b"), quotes inside string literals such as '"', which must stay as they are, and the :new. form.

The test should check several things. MapTriggerNames on a mixed statement. VariableOfParam mapping the quoted parameter back to new."my col". AddVar keeping the name intact, and CollectUsedVars finding it in upper-case NEW text. BuildWrapper declaring "abcd1my col" Varchar(5), assigning to it, and copying it into the quoted, tagged output variable.